The calculation report printout and the project report printout each carry their own copy of the A4 page setup and the PDF resolution. The only intended difference is orientation: calculation reports are portrait, project reports landscape. Keeping two copies in step by hand is error-prone. Both should share one definition of page size, margins and PDF resolution, each in its own orientation.

Right now Tf_Print has an anonymous-namespace SetupPage that sets A4, portrait and 10 mm margins, plus a file-local PdfResolution of 576, a multiple of 72 so every whole point size comes out as a whole number of dots. ProjectPrint has its own anonymous-namespace SetupLandscape and its own PdfResolution = 576. The two are identical except for the orientation call. Nothing ties them together, so a margin or resolution change in one would silently leave the other behind.

I'll make SetupPage a public static on Tf_Print that takes a QPageLayout::Orientation, and move PdfResolution into the class as a static constexpr. The header then needs QPageLayout. I pass the orientation in rather than adding a separate landscape helper, because size and margins are the shared part and orientation is the only variable. Tf_Print's preview and SavePdf pass Portrait, so they behave as before. ProjectPrint drops its local copies and calls Tf_Print::SetupPage with Landscape and uses Tf_Print::PdfResolution. A test should check the page layout each path produces: A4, 10 mm margins, portrait for calculations, landscape for projects, and a PDF resolution of 576.